Reading a compressed archive entry currently needs its entire compressed block in memory before decoding can start. Large entries should be readable in bounded pieces, with a cancel noticed between pieces, and the decoded result must match the one-shot decode exactly.

Today `DecompressArchiveData` takes the whole block. It checks the head's sizes against `blockSize` and `outputSize`, then walks the codes in one loop, where `pos` tracks the output position. If a piece boundary cuts an escape element, that loop treats the cut as damage. So I keep the decoding state between calls: output, size, position and escape byte. A feed call then decodes only whole elements and returns how many bytes it used. The caller keeps the cut-off tail and passes it again at the front of the next piece.

A `last` flag restores the old strictness. With it, a truncated element or unfilled output is still an error. `DecompressArchiveData` becomes a thin wrapper that starts the decoder and feeds everything as last, so its behaviour should stay the same. An empty code stream still needs one final feed.

The longest element is 6 bytes, so the leftover tail is always shorter than that. The entry reader will use this. Tests should feed blocks one byte at a time and check three things:
- the output equals the whole-block decode;
- the leftover stays below the maximum element size;
- every malformed block still fails.